When variables are marked as whole numbers, the graph of a two-variable program shows only the continuous feasible region and its optimum. Users can't see which integer points are feasible or where the integer optimum lies. The picture should mark those points and single out and label the best one.

Today GraphPicture::paint draws the region, the objective, the optimal set and the corners, then the labels and texts. Nothing in it draws a lattice, even though the geometry can carry one. It should go in as its own paint step after the corners and before the labels, so labels stay on top. The ordinary points are small filled dots in a dark grey. The integer optimum gets a green ring rather than a filled dot, because it can coincide with the linear optimum's corner, as at (4, 0) in the example. A filled dot there would hide that corner. I need two colour constants beside the existing graph colours, plus the declaration in the header.

The ring has to be registered in marks() as a corner mark, at a radius a bit beyond the ring plus its pen, so labels keep clear of it. The optimum also needs its own bold label, placed with placeAtCorner. A test should check lattice-coloured pixels at feasible points, and a ring pixel within antialiasing tolerance. It should also check the label text in the SVG output.